Several places still pair GetDC or GetWindowDC with a manual ReleaseDC, and the popup menu's border painting in TWinSkinPopMenu::PaintBorder is one of them. An early return added later between the two calls would leak the device context. Each window DC should be released automatically by its owner, through one shared helper, so no path can leak it.

PaintBorder calls GetWindowDC on FWindow, returns early if that fails, copies the four border strips from FMenuBitmap's DC with BitBlt, and then calls ReleaseDC itself. This is correct today only because nothing between the acquire and the release can leave the function. A private TWindowDc class in one header already does scoped release, but it is local to that file. The same manual pattern also appears in the menu button, the tab set, the about box and the hint window. I want one RAII wrapper in toolkit/win_handle.h, TWindowDC, that can take either the whole window or just the client area, and I want every one of those sites moved onto it instead of copying the private class.

In this file the method builds a TWindowDC with WholeWindow. It tests the wrapper's bool conversion in place of the null check and takes the HDC from Get() for the blits. I drop the trailing ReleaseDC. The failure case has to stay as it is: if the DC is not obtained, the method still returns before drawing, and the destructor must not release a null handle. A test should pin down exactly that: a failed acquisition does no painting and no release, and a successful one is released once when the scope ends.